Loading a plain (non-animated) image from PNG bytes currently makes an extra full copy of the decoded pixels. The decoder's RGBA buffer gets copied row by row into the single frame, even though that frame is the whole picture. For large images this doubles peak memory during the load and wastes time. The goal is for a picture that is exactly one frame covering the whole image to keep the decoded pixels without that second copy. Sprite-sheet cutting for animated images must work as it does now.

Right now CutFrames takes the decoded pixels as a const reference. For every frame it resizes bitmap->rgba to frame_w * frame_h * 4 and copies each row out of the source. LoadImageFromBytes calls it with the frame size equal to the image size, first 0 and count 1, so the whole buffer gets copied once while png.rgba is still alive. For that case the copy does nothing useful, because the frame is the buffer.

My plan is to take the vector by value and have both loaders std::move png.rgba into it. Inside the frame loop, if frame_w equals width, frame_h equals height and count is 1, I move rgba straight into the bitmap, push it, and break. Other callers that pass an lvalue still compile; they just pay the copy at the call site instead. I considered a separate overload for the single-frame path. Keeping the check inside CutFrames is simpler, and the existing bounds checks and bitmap setup (width, height, filtered) still run before the shortcut. LoadAnimImageFromBytes also moves its buffer, so an animated load whose single frame covers the whole sheet gets the same benefit. Any other callers of CutFrames still need a look to make sure none of them use their buffer after passing it.

The shortcut relies on first being 0. That holds because with one frame across and down, any first above 0 should already be rejected by the range check earlier in the function. I should confirm that. A test should load a single-frame PNG and check that the pixels and dimensions are unchanged. It should also cut a multi-frame sheet and check that every frame's pixels still match the source tiles.